A caller can wrongly be told that the latest frame shows the display from a given moment on. Today, if no frame request has yet gone to the published stream, its absence counts as "the platform can't capture on request". The quiet-interval fallback (no frame for two frame intervals after `since`) then applies to platforms that would in fact answer. Also, a request made for a moment still in the future is never repeated once that moment arrives. The fallback should apply only where the platform actually said it cannot capture on request, and a future moment should be asked about again.

Right now `requestsAnswered` is true only when `frameAskedOf` matches `streamOutputId` and `frameRequestsAnswered` is set. Both `showsSince` and the wake-up computation in `cropSince` use its negation to allow the quiet-interval fallback. That negation is also true when nothing has been asked of the current stream, for example after the stream output changed. So "unknown" is treated the same as "said no". I am turning the predicate around into `requestsUnanswered`: same stream, and `frameRequestsAnswered` false. That case only arises once the platform has reported it won't answer. Simply negating the whole expression differently in each caller would scatter the rule, so the single helper stays, with its meaning flipped. I am also rewording the header comment on `showsSince` to say "said that it cannot".

The second issue is in `frameRequestDue`. It stores `since` into `frameAskedFor`, and later calls skip sending when `frameAskedFor >= since`. A request can only capture the display as it is at the time it is sent. So if `since` lies ahead of the host clock, recording `since` makes it look covered when it isn't. I am storing `std::min(since, now)` instead, which means `now` has to be passed in. The crop path already has `now` from the host clock and passes it along, and the declaration and its comment change to match. Other callers, if there are any, still need a look.

Tests should pin down three things. First, `showsSince` stays false past the quiet window when no request went to the current stream. Second, it turns true after the platform reports it won't answer and the window has passed. Third, repeated `frameRequestDue` calls with `since` greater than `now` keep returning a request.